A slow or stalled server can keep an HTTP exchange hanging for as long as it keeps dribbling bytes. Each exchange, covering connection, tunnel, handshake, request and answer, should be bounded both per read or write and in total, and should fail with the usual connection time-out error. Two proxy leaks also need closing. Proxy credentials still go to a server reached directly, for example after the proxy settings are cleared while an authenticator is kept, or when a user name and password exist without a proxy server. Cookies set in a proxy's answer to CONNECT are stored as if the target had sent them.

Today runExchange sets the method and body and goes straight into prepareTarget and openRoute. Nothing gives the connection a deadline, so a server can stretch one exchange indefinitely. The Connection layer is gaining time limits that it passes on to its stream. I will set them at the start of each exchange: the per-operation read timeout plus a deadline of now + m_exchangeTimeLimit, kept as members so tests can shorten them. Setting them per exchange, not once per connection, matters because a kept-alive connection would otherwise carry an old deadline. A test should make a server stop partway through a body, with and without TLS, and check for error 10060 and that the answer holds exactly the bytes received.

In sendRequest, the current rule adds Proxy-Authorization whenever credentials are non-empty and the request is not inside a tunnel. A direct request therefore carries them. The existing test even expects "Basic Og==" on a direct GET after proxyParams().clear(), because the authenticator outlives the settings. Excluding tunnels is the wrong framing. The header belongs only where the proxy reads it: the CONNECT (toTarget false) and the plain Proxy route. It also needs a configured proxy server. Otherwise a half-written setup with only a user name and password still sends them. Whether addValue skips an empty authorization value still needs a look. The test should cover a kept authenticator with no proxy, a user and password with no server, and a direct TLS request, and check that none of them sends the header.

For cookies, openTunnel reads the proxy's CONNECT answer through readHead, and readHead stores any Set-Cookie against the target. I will give readHead a cookie source that defaults to the target, and have openTunnel pass Ignore. The other callers are then unchanged.